When the launcher hangs or dies during startup, there is no way to tell how far it got: environment setup, the display check, window construction, painting the busy state, or handing off to the application. We want each startup stage recorded as it passes, so a failed start can be located without a debugger.

The MainWindow constructor builds its members and sets the client. It aligns and clears the status line, places the window and shows it. Then it either starts the application externally or starts it in process. showBusy paints the status line red, switches to the busy pointer and forces a refresh. None of this leaves a mark, so a hang inside the window looks the same as a hang before it. I am calling the traceStep helper from trace.hpp at three points. The first is "window-members", once the member initializers have finished. The second is "window-shown", after show() and before the branch that starts the application. The third is "busy-painted", after refresh(true). The points bracket the parts that can fail, and I am not adding a trace around every call.

The same helper goes into the main sequence ("main", "environment", "display") and the start routines ("main-returned", "external-start"). Read in order, they form one timeline. On the external route the window constructor does not return, so "window-shown" has to come before startExternally. A test should check the order of the recorded step names for the in-process start and for the external start.